A package that is too large is refused in two places, and both use the same "mide … bytes, más de lo que puede medir un paquete" wording. The frame check already refuses such a file, so unpacking a .dic repeats a rule whose text can drift from the first copy. The limit should live only in the frame validation, and unpacking should trust it. While this file is open, its long message lines and one function signature should also be laid out to the project's formatter width. That way the file matches the neighbouring sources, which are being reformatted the same way.

Right now, inside its try block, pfDescomprimeDic reads the package's length with binary_files::largo_archivo. It compares that length to kLargoMaximoPaquete and, when it is larger, returns rechaza with the oversize text. Only after that does it read the whole file, cut it down with SoloArchivo and unpack it. FallaMarcoPaquete performs the same comparison and builds the identical message, then goes on to check the header and trailer. So the same rule and the same wording are kept in two places, and a change to the limit's text in one would not reach the other. I want the frame validation to be the only owner of the size limit. I will drop the early check here and cut the comment down to what still holds: only the archive, up to the end of its central directory record, is unpacked.

The risk is in the call order. The duplicate check only does harm if the two ever disagree. Removing it is only sound if every route into pfDescomprimeDic has already passed FallaMarcoPaquete. I still need to check the callers, including pfCargaDePlano and whatever unpacks without loading. If one of them skips the frame check, an oversized file would be read whole into memory by lee_archivo before anything refuses it. In that case the better fix is to route that caller through the frame check, not to keep the copy here.

The rest is layout only. The two long MsgBox calls are split after paquete_mostrado(nombre), and the pfCargaDePlano signature now fits on one line. The matching reformatting in the test sources changes no behaviour. A test should pin down that an oversized .dic gives exactly one refusal, with the frame-check wording, and that the unpacker is never reached for it. It should also show that a package just at the limit still unpacks.